The program reads its answers through the standard C++ input stream, and that is not dependable. On POSIX, if a crashed program left the terminal non-blocking, the read fails at once, so the dialogue ends before the user can type. A read error also looks the same as the end of the input. Input should wait for the user and report real errors as errors, on every platform. The output character set should also be chosen once at startup, from the user's settings, and not worked out again on every write, while numbers keep their classic format.

On Windows today, `PrintConsoleText` writes UTF-16 with `WriteConsoleW` when the stream is a real console. Otherwise it calls `TargetCodePage()` on every call. That function asks `GetConsoleOutputCP()` and falls back to `GetOEMCP()` when the answer is 0. Input is not handled in this file at all: `main` passes `std::cin` to `RunDialogue`.

The need comes from the POSIX side. Going through `std::cin`, a terminal left non-blocking gives EAGAIN, and that cannot be told apart from the end of the input. The fix is a stream with its own buffer whose `underflow` calls `read` directly, polls on EAGAIN, retries on EINTR, and sets badbit on a real error. `main` now uses that type on every platform, so Windows needs its own `StandardInput::Buffer::underflow`. `main` also sets `LC_CTYPE` from the environment and then calls a charset chooser. Probably the POSIX side picks its output encoding from that locale. On Windows the same call records the code page once in `g_code_page`. Until it is called, the value is 65001, so output is UTF-8 unless something chooses otherwise.

For the Windows reader I use `_read(0, ...)` and not `ReadFile`. `_read` keeps the runtime's text mode, which turns CR LF into LF the same way the standard streams do, so the dialogue's parsing sees the same input it sees now. A result above zero refills the get area and returns the first byte. Zero is end of input. A negative result sets badbit on `reader_` and returns eof, so a failure shows as an error and not as a quiet end. The buffer size is cast to unsigned for `_read`, which is fine for the buffer's size. I don't need a non-blocking retry loop here, because Windows console input has no such mode to leave behind. `conio.h`'s comment now covers `io.h` as well, since both come after `windows.h`.

Other things have to change too. The shared header has to declare `ChooseTerminalCharset` and `StandardInput`, with its `bytes_` array and the `reader_` back-reference. The POSIX source file has to be in the build. `main` takes the new calls. Any code that relied on `TargetCodePage` being read fresh on every write needs a look, though probably nothing outside this file used it.

Tests should pin down several things. Pipe and file output on Windows should use the code page chosen at startup, and should be UTF-8 when nothing was chosen. CR LF input should reach the dialogue as LF, and a read failure should set badbit. On POSIX, the pseudo-terminal tests should cover a non-blocking terminal, with the program still waiting for typed input, and different locales.